Creating a new security database through New behaves badly when something goes wrong. If the file cannot be made, because the folder is missing, the folder is not writable, or the prime database cannot be read, the alias stays registered anyway and the user gets no clear word of where or why it failed. If the database is made but the following log-in fails, for example over a mistyped password, the message says little about what happened. The security dialog also accepts an alias made only of blanks. Failures should name the path and the system's reason, and should leave no stray alias behind.

Today, when New runs into a missing prime database, it registers a fresh alias such as NEW_SEC and then reports the missing prime. No file is made, yet TAliases::exists still finds the alias afterwards. The test even says this outright: "the alias stays registered though nothing else is made." I take that as the bug to fix, not a behaviour to keep. An alias that points at nothing is clutter, and it also stands in the way of the user's next try under the same name.

The same ordering problem probably hits every failure in the build step. The alias is likely registered before the file exists, and nothing rolls it back when copying or creating fails. The report is probably generic too. I want the alias recorded only once the file really exists. When the file cannot be made, the message should begin "Unable to create the security database at <dir>/<name>." and go on to carry the operating system's reason, such as "No such file or directory" or "Permission denied". The path tells the user which location was tried. The reason tells them whether to create the folder or fix its permissions.

The failure after a successful build is a different case. On a server, the database is made and the alias registered, and then the log-in fails, for instance over a typo in the password. Here the database should be kept, since it is valid and cost work to make. The alias should stay so the user can log in again. The message must explain the real failure and not be the blanket "Unable to Add Databases." I am adding a Cancelled reason to EDatabaseError, raised when the log-in prompt is dismissed. With it, the New flow can tell a user's cancel apart from a refused log-in and word each one properly, without having to match on message text.

In the security dialog, FormCloseQuery checks only currentText().isEmpty(), so an alias of spaces gets through. Trimming before the check makes blanks count as no alias, with the same "An Alias must be either selected or created." refusal.

Edge cases for the tests: permission checks mean nothing under root, so the cases that expect "Permission denied" must be skipped when geteuid() is 0. A missing directory should still be tested there. For the closed folder, I set it to read-and-execute only and restore write permission at the end so the temporary folder can be cleaned up. For the unreadable prime, I make the prime write-only for that one case and restore it straight after triggering New, before any assertion can bail out of the loop.

The tests should pin down the following. Each failure shows exactly one message. That message starts with the path sentence and contains the reason. No alias and no file are left behind, and no log-in is attempted. The missing-prime case should now expect the alias to be absent. The server typo case should expect one message that is neither empty nor the generic text, one log-in attempt, no open alias, the alias kept, and the security tables readable in the kept file with the right password. The close-query sequence gains a blanks step, which doubles the alias refusal in the expected message list.